The download-file window reads the product database through the shared target connection that polling and posting also use. If a poll or a posting runs while the window is open, the window can replace or close that connection underneath them, and loading the grace period overwrites the company settings a continuous poll relies on. The window should read the product without disturbing a poll's or a posting's database, statements or settings.

Right now frmDldFile::loadProduct calls KovraDS::OpenTargetDb, which assigns a fresh connection into KovraDS::state().TargetDb. source() returns that same shared TargetDb for non-text kinds, and the destructor calls KovraDS::CloseTargetDb for any kind other than None, unless the kind is Text and main is open. So opening the window while a posting holds TargetDb swaps the connection out from under its prepared statements, and closing the window tears down whatever the poll is using. On top of that, CmdSources::LoadGracePeriod loads the target company settings into the global KovraDS::company(), which a continuous poll uses for schedule checks and punch pairing.

I want the window to have its own connection. I'll keep a member database, m_product, and open it with a separate OpenTargetFile that does the same open-and-check as OpenTargetDb but into a caller-supplied database. source() returns m_product. The destructor no longer calls CloseTargetDb, because the window's connection goes away with the window. LoadGracePeriod takes the database to read from. It saves a copy of the company settings before loading and puts that copy back afterwards, returning the loaded grace period. An alternative is to make the window wait for the poll to finish, but that would block the window for no real gain. The Text path still uses MainDb and still drops its text tables as before. A test should open the window during an active posting and confirm that TargetDb and company() are unchanged before and after, including after the window closes.